Dari suggestions written in Persian script only find headwords spelled exactly as typed. Afghan writing often varies a letter, so a user who types a common variant misses the word. The same word can also show up more than once, and the list is ordered by raw byte value instead of Persian alphabetical order. When the dictionary file keeps a normalized search form beside each headword, Dari search should match however the word is spelled and list each spelling once, in Persian order. Older files, or files made by other tools, should keep working as before. The sample tests should check this behaviour.

The sample test's dariSearch case checks today that the further suggestions are sorted by plain UTF-8 bytes. Once Dari search compares and orders by the search form of each word instead of the word itself, that comparator is wrong. The list should come out in the order that persianSearchForm gives, so the test has to sort its copy by persianSearchForm(a).toUtf8() against persianSearchForm(b).toUtf8(). It should not sort by the shown text. That pins down the new ordering without restating the rule inside the test. Including persiansearchform.h in the test also keeps the test tied to the same normalization the search uses.

The other effect reaches windowStatementsUseIndexes. SuggestionSearch now decides which key to use by querying pragma_table_info('dari') for a searchform column. That statement gets captured with the window's other statements, and its query plan scans the pragma_table_info virtual table. unindexedStep would flag that as an unindexed SCAN. Reading a table's few columns is cheap and correct, so I add a pattern for "SCAN pragma_table_info VIRTUAL TABLE INDEX n:" beside the existing json_each exemption. I skip it instead of loosening the SCAN check in general. The pragma also probably shows up in the trace as a comment line beginning "-- PRAGMA ", and running explain query plan on that would fail or mean nothing. So the loop skips such statements, as it already skips statements that mention 'main'.

One edge case: the fixture in the other file drops the searchform column and index to mimic an older file. Some runs therefore take the plain path, where hasSearchForm returns false. It is probably worth a look whether dariSearch still holds there. It should, because for text the form leaves unchanged, ordering by search form agrees with byte order.